When vexa.ini exists but gives no database path, startup only says it could not connect to the database. It gives no hint that the configuration file is at fault. The file is also read wrongly when it was saved as Windows "Unicode" (UTF-16), with or without the byte-order mark, so its settings are lost. The INI reader should read UTF-16 files in both byte orders. It should also let the startup message say why the file is of no use: it is empty, it is not text at all, or it has no [VEXA] section. Then a user can fix the file instead of hunting for a database problem.

Today the IniFile constructor reads the whole file. If the file starts with the UTF-8 mark, it drops the mark and decodes as UTF-8; otherwise it decodes everything as cp1252. It then walks the lines, tracking the current section only as the key for later lookups. A file saved by a Windows editor as "Unicode" is UTF-16, so cp1252 decoding turns every ASCII character into itself followed by a NUL. No "[VEXA]" line ever matches, and the reader ends up knowing nothing. It also cannot tell an empty file, a binary file and a text file without the section apart. So the new ProblemaVexaIni in the data module has nothing to report beyond "not found".

First I add UTF-16 detection. With a mark, FF FE means little-endian and FE FF means big-endian. After the mark check I only need to see whether the first byte is FE. Without a mark I use the telltale of ASCII text in UTF-16: a NUL in nearly every byte of one parity and almost none in the other. I require an even size of at least 4, at least nine tenths NULs on one side and under a tenth on the other. Plain ANSI or UTF-8 text has no NULs, so it cannot trip this. A small loop that assembles each char16_t from the two bytes in the chosen order keeps the endianness explicit. It ignores a trailing odd byte after a mark, because the length is size/2.

Next the reader records facts that a caller can query. Each section name, uppercased the way lookups already are, goes into a set for hasSection. The whole text gets a Content value: Empty if it trims to nothing, NotText if control characters other than newline, carriage return and tab make up more than a tenth of it, and Text otherwise. The one-in-ten threshold tolerates a stray control character in a real INI file but catches pictures and documents saved in other formats. The header still needs the enum, the members and the content() and hasSection accessors. I must check that hasSection uppercases its argument to match the stored names.

Elsewhere, ProblemaVexaIni turns these into Portuguese reasons, and MensagemFalhaConexao appends the connection failure to them. TDM::Connect now refuses a database name with a NUL or longer than 4095 characters before attaching. The final message goes through ReadableMessage so that odd values do not cut it short.

The tests should pin down the following behaviour. An empty file and one with only blank lines both report "o arquivo está vazio". A 1024-byte file of every byte value stays out of UTF-16, since only four of its 1024 bytes are zeros. Its count of control characters then marks it as not text. A file with another section reports that no line is [VEXA]. The same valid content encoded as UTF-16 with and without the mark, in both byte orders, must be read and reach the database's own reason.